When I cut, join or split a file, the new file's ID3v2 tag always carries the source's chapters and their tables of contents. Often those chapters don't fit the result, or I just don't want them. I'd like a `--no-chapters` option for cut, join and split that leaves the source's chapters out of the ID3v2 tag while the rest of the tag stays as it is.

Today the frame helpers sort a tag's frames into groups. The text fields in `FieldIds` are one group. `RewrittenIds` holds CHAP, CTOC and RVA2, which a save may replace or drop and which TagLib reads too. Nothing removes every frame with a given ID from an already-assembled frame body. To honour a chapters switch I need exactly that, so I'm adding `WithoutFrames(frames, version, id)`. It walks the frames by their headers and reports whether anything matched. It returns an empty optional when no frame with that ID is present, so the caller can keep the original bytes untouched. Otherwise it returns the body with those frames cut out. I build the result lazily: I copy the prefix on the first match and append each non-matching frame after that. Each frame's extent is clamped with `std::min` to what is left, so a size that overstates the remaining bytes can't run past the end. Trailing bytes shorter than a frame header are not carried over once something has been dropped. The walk needs `<algorithm>` for that clamp.

I'm narrowing `RewrittenIds` to CHAP and CTOC and its comment to match. Probably the loudness adjustment is now handled by this explicit removal rather than through that list, but I should check the callers that consult it.

The CLI also needs the flag: `NoChapters` in the arguments, its parsing, the help text, and passing `Chapters` in `TCutTags` for join and split. Cut also needs a look.

Tests should check that the function returns nothing when the ID is absent. They should check that adjacent and interleaved matches are all removed while other frames keep their order and bytes, for both 2.3 and 2.4 sizes, and that an oversized final frame is handled.